The options panel cells (optimize, resize, rename, watermark) each fetch their UI strings through different helpers: some call `localized`, and the watermark cell uses its own file-local wrapper. Every cell should look up localized labels and tooltips the same way, so strings stay consistent and easy to maintain.

Right now the optimize cell's constructor sets its title, slider tooltip, min/opt/max level labels and hint through `localized(...)` with string keys. The watermark cell defines its own free function, `localizedPanelText`, which wraps `Localizer::localizedStringForKey` over a Latin-1 key. So there are at least two parallel paths to the same lookup, and the watermark one is a non-static free function, which clutters the namespace. I want one shared lookup, `text(key)`, that every cell uses. Only the call name changes. The keys ("optimize", "optimize.level.min", "optimize.note" and the rest) stay the same, so the displayed strings should not change.

In this file the work is mechanical: replace each `localized` call with `text`. The resize and rename cells get the same rewrite, and probably need the Localizer header included wherever `text` resolves through it. I still need to check where `text` is declared and that it is visible to every cell. A useful test is that every label and tooltip shows the same localized string as before, and that no key falls through as raw text.